When a download is hashed in the background, the observer gets each delivery only as a pointer that is valid during the call. The hasher therefore has to copy every byte into its own ring. Observers should be able to read bytes that are already stored in the download's array in place, without a second copy, and that read must stay correct even when a later delivery rewrites those bytes.

Today SimpleStreamHelper calls the observer with (offset, data, length) before it writes the delivery into its DownloadBuffer. The pointer is the browser's buffer and is only good for the call. So BackgroundPackageHasher has to copy everything into its ring for its worker thread, even though the helper already keeps the same bytes in the array of the announced length.

I'll add a fourth argument to DownloadObserver: the shared array that holds the bytes, or null. A delivery at or past the end of what is stored so far is reported after it is written. If it landed in the announced-length array, `data` points into that array, and holding the array keeps those bytes unchanged. A delivery that rewrites stored bytes is reported before it is written, with no array, because a worker may still be reading them. A delivery that does not fit the array, for example one past the announced length, gets no storage either.

I'm not simply passing the array every time, because then the worker could see bytes change under it. Everything that takes an observer has to change with the signature: the lambda in startPackageCheck, the hasher, and the tests.

The tests should pin down three cases: the storage is passed with the data in place; a rewrite is reported while the old bytes are still there; and data past the announced length arrives without its array.